On processors without FMA, the scalar float exp and sin in EngineMath are much slower than they should be. Today they fall back to the C library's fma, which is exact but, without the instruction, around a hundred times slower. The result is a large speed gap between machines. These functions must still return exactly the same float, bit for bit, as the FMA build on every argument they handle, so that output does not depend on the processor. Wanted: fast exp and sin on non‑FMA hardware, with results identical to the FMA path.

Right now `EngineMath::exp` and `EngineMath::sin` branch on `SimdLevel::avx2()`. One side goes to a wrapper built with `target ("fma")`, the other to a plain wrapper. Both inline the same `expOf`/`sinOf` body over `ExpLanes`/`SineLanes` parameterised by `ExactMulAdd`, which is just `std::fma`. With the target attribute that becomes the instruction. Without it, it becomes a library call, and that call is the cost on older processors. Every multiply‑add in the polynomials pays it.

I can't just use `a * b + c` on the plain path. The kernels' coefficients and the agreement between machines depend on a single rounding, and a double rounding would change some float results. So I want an fma built from ordinary double operations that is exact for the inputs these kernels actually see. Boldo and Melquiond's construction fits. The exact product error comes from a Veltkamp split (multiply by 2^27+1, halves of 26 bits) and a Dekker product. The sum error comes from the two‑sum formula. The two low parts are added with rounding to odd, and that single value is added to the rounded high sum. Rounding to odd first is what makes the last round‑to‑nearest equal to one correct rounding.

For the odd rounding, if the error is zero or the last bit of `s` is already 1, `s` stands. Otherwise I step one unit in the direction of the error. That is `bits + 1` when `s` and `e` share a sign (magnitude grows) and `bits - 1` otherwise. Adjacent bit patterns are adjacent doubles within one sign, including across a binade edge, so this holds. The method is exact only while nothing overflows and the product's low part stays in the normal range. I'll state that limit in the comment rather than handle it. The kernels only reach these multiply‑adds after the special‑case filtering in `expOf` and the reduction in `sinOf`, so their arguments should stay well inside it. One more hazard: the emulated code must not be contracted into fused operations by the compiler, or `productError` silently changes meaning. The plain functions aren't built for FMA, but the build's contraction setting still needs a look.

Structurally, I'll make `expOf` and `sinOf` templates on the multiply‑add type and drop the four local wrappers. Then I'll expose four members: `expFused`/`sinFused` with the fma target, and `expEmulated`/`sinEmulated` without. Making them members lets a test call both variants directly on the same machine. The `avx2()` dispatch that `exp` and `sin` did here has to live elsewhere, probably inline in the header, and the declarations there need updating. `Exp` and `Sine` aliases go away. `Trig` stays as it is, since tan doesn't take a multiply‑add type.

Since each emulated multiply‑add now costs a few dozen flops, waste in the kernels matters more. `SineLanes::ofReduced` currently computes both the sine and the cosine polynomials and selects between them. For width‑1 packs I'll split those into `sine` and `cosine` helpers and evaluate only the one that `n & 1` picks, negating on `n & 2`. The vector path keeps the select‑and‑xor.

The test should run every finite float, plus the special values, through both the fused and emulated exp and sin on an FMA‑capable machine and require identical bits. That confirms the claim that every argument the kernels keep stays in the exact range. It should also cover sin on both sides of the |y| < 120 boundary, and exp near its overflow and underflow thresholds, such as the half‑least‑subnormal cut.